The code that turns a stored row of pixels into colours exists several times over. The BMP reader has its own switch over 1-, 4-, 8-, 16-, 24- and 32-bit rows with private bit-field mask helpers. The picture sampler and the picture copy each decode pixels their own way. The copies can drift apart; the sampler, for one, reads every 16-bit pixel as fixed 5-5-5. I want one shared row decoder that all of them use. BMP import must give exactly the same pictures as today, including truncated files and files with custom bit-field masks.

Today ReadBmpFile decodes every file row inline. It keeps a lambda that writes blue, green and red into the 24-bit work picture, and a switch on storedBits. The 1- and 4-bit cases index the colour table by shifting bits out of each byte. Case 8 indexes it directly, and 24 memcpy's three bytes. Cases 16 and 32 read a little-endian word and run it through three Channel objects. Channel is an anonymous-namespace struct that shifts the masked bits down and then widens or narrows them to 8 bits. Masks, kMasks555, kMasks565 and kMasks888 live beside it. The sampling code elsewhere has a separate switch with the 5-5-5 layout hard-coded for 16 bits, so the decoding is duplicated and already differs.

The need is a single place that knows how to unpack a row. I'm moving that into import/DibRow.h: the mask type becomes dib::ChannelMask and dib::ChannelMasks, the standard layouts become dib::kMasks555/565/888, and a dib::RowFormat carries the bit count, the table with its entry count, and the masks. dib::UnpackRow fills RGBQUADs for a run of pixels starting at a given pixel of a row. The reader then only picks the masks, exactly as it does now, builds the format once, and copies the resulting colours into the output row. I'm choosing this over keeping the switch and only sharing Channel. The sampler and the copy code need the whole per-bit-count decode, not just the masks, and sharing only the masks would leave three switches to keep in step.

The reader's mask selection stays the same. The default is 8-8-8 for 32 bits and 5-5-5 otherwise. A bit-field file whose pixel offset leaves no room for the three masks after the headers falls back to 5-6-5 or 8-8-8, and all-zero masks fall back the same way. The reader needs no local cstring or bit include any more. I pass 256 as the table count for index formats, which assumes the table the reader fills has 256 entries. I'll check that, since the old code indexed it without any bound.

The per-row pixel count must come out exactly as before. The old bounds were min(width, have*8), have*2 and have for 1, 4 and 8 bits, and min(biWidth, have/2), have/3 and have/4 for the rest. have*8/storedBits gives each of those, and rowPixels keeps the old split: width for index rows, ih.biWidth for the others. Truncation still stops at the pixels whose bytes the file holds in full, and the break at offset >= pixelBytes stays. UnpackRow takes a starting pixel x, so sub-byte formats need it to compute the byte and bit position itself. I decode in runs of kRun = 256 into a stack array of RGBQUAD, so a wide row never needs a heap buffer. The 24-bit path now goes through RGBQUAD instead of memcpy. That is a little slower, but it gives the same bytes as long as UnpackRow reads 24-bit pixels in the same blue, green, red order. UnpackRow returns a bool, which the sampler checks. Here the bit count is already validated, so ignoring it is probably fine, but I'll confirm that every storedBits that reaches this point is accepted.

Alongside this, ColourAt calls UnpackRow for one pixel, using dib::RowFormatOf and dib::PixelInByte. The copy code drops its ReadWord helper in favour of the shared decoding.

Tests should pin down byte-identical output for each bit count, both bottom-up and top-down. They should cover odd widths at 1 and 4 bits where a byte is shared, widths above 256 so runs cross a boundary, and a last row cut short mid-pixel. For bit fields they need custom masks, zero masks, and masks placed too close to the header.